Scheme-transport calls currently accept a request body of any size. A page holding the launch key can therefore make the shell buffer and parse an arbitrarily large payload, whether JSON or raw octets. Calls should refuse any body larger than the shared per-call byte limit, whatever its content type, and should say why. A call refused on its headers or its ACL should never have its body read at all.

Today readSchemeRequest runs the method, header and content-type checks, then compares the key, and only then calls readBody once. Whatever bytes come back are kept as octets or parsed as JSON. There is no size check anywhere, so a huge body gets parsed in full. I plan to split the function. readSchemeHead stops after the key comparison and returns the request without its body plus the content type. readSchemeBody reads the body, refuses anything over platform::kMaxCallBytes with a 500 "request body is larger than N bytes" before parsing, and otherwise fills the body as before. readSchemeRequest stays as the composition of the two, so existing callers keep working. The dispatcher can run its ACL check between the two steps, so a disallowed call's body is never read.

The cap is an upper bound with "larger than", so a body of exactly the limit passes. For JSON, the size counts the quote characters. A string payload of limit minus 2 characters sits exactly at the limit and must pass. One of limit minus 1 is one byte over and must be refused. The octet cases mirror this at the limit and one byte past it. Each case should also check that readBody runs exactly once. The dispatcher bench needs a configurable body and a read counter to show that a call refused by its ACL records zero reads.